The registry store does not follow the rule the program already applies to its own settings folders. It follows any link in a hive's path, creates missing folders without checking who owns the ones above, and opens, locks and replaces whatever sits at the hive and lock names, whoever owns it. Under sudo, the files it creates in the operator's home end up owned by root. Hives and their lock files should obey the same ownership and link rule as the settings files. Under root, what the store creates for the operator should belong to the operator.

Today the store works on plain path strings. ReadFile hands the path to bvfile::ReadRegular with kMaxHiveBytes. Modify calls MakeDirs, which runs mkdir on every prefix of DirOf(path) and only stats the end result. FileLock opens path plus ".lock" with O_RDWR|O_CREAT. The new contents go into an mkstemp file next to the hive, which is renamed over it. At no point is a link, an owner or a folder's mode looked at, and under root everything created stays root's. The settings-file code already has the rule I want, and its helpers are moving into bvowner: HomeFolder, RealHomeFolder, Within, TrustedOwner, OthersMayWrite, TheOperator and ActingForOperator. The registry should use them rather than keep its own idea of trust.

Calling realpath() and checking the result is not enough, because realpath follows every link without judging who placed it. So I will walk the path one name at a time with lstat. A link is followed only when its owner is trusted for the folder it sits in, since the home itself may be root's link in a folder above. When root acts for the operator, an operator-owned link is followed only to something the operator owns. I count links and give up past 40, as the kernel does. I handle ".." on the resolved prefix and refuse relative paths. Every folder that held a followed link, plus the final folder, must have a trusted chain from the home (or "/") down, with no link in it and closed to others' writes. The final folder is then opened with O_NOFOLLOW, and every later step goes through that descriptor: openat, renameat, unlinkat. A path-based helper like ReadRegular no longer fits, so reading moves to openat plus fstat. The file must be regular, have a trusted owner and stay within the size cap.

Creating missing folders happens inside the walk. mkdirat runs only in a folder whose chain is trusted, then the new folder is reopened without following links, handed to the operator when its parent is theirs, and given the mode. Load passes no make flag. A missing folder there means an empty hive, not a failure, which keeps the current behaviour of reading a hive that does not exist yet.

The lock file is opened read-only, which is enough for flock. If it is missing, it is created with O_EXCL, retrying a few times in case another process races in. It then has to pass the same trusted-file check. The temporary file gets a random name under a mutex and is created O_EXCL|O_NOFOLLOW. After the rename I fsync the folder.

BV_MACHINE_HIVE needs special care. When sudo keeps it, root would otherwise write wherever the operator pointed. While acting for the operator, that override accepts only the operator's folder and files, and Modify does not create folders for it.

A root-only test should pin this down. It should cover a hive folder open to all, another user's link in place of the lock or the hive, another user's hive, the operator's link to their own hive, and a user hive created fresh under root. For each case it should check whether the value was read or written, and what ends up on disk, including that nothing was created through a refused link and that the new folder, hive and lock belong to the operator with the expected modes.